Stopping or pausing the player silences each channel, but a held sustain pedal or a bent pitch stays in the synth. The next play then starts with hanging pedals or detuned notes. Stop, pause and seek should also release the pedal and centre the pitch bend on every channel. The tests that check what stopping sends must expect this.

Today All_Sound_Off sends controller 120 on each of the 16 channels. This tick test reads the recorded MIDI after running player operations on the main thread while ticks run. It finds the final silence by counting back 16 lines from the end, then checks that this line is controller 120 and that nothing is sounding after it. Once every channel gets three messages, All Sound Off, controller 64 at 0 and a centred bend, the final block is 48 lines long. Counting back 16 would land in the middle of that block, on a line that is not controller 120.

I'll change the count to 48, in both the ASSERT_GE against before and the last_sound_off offset, and add a comment saying there are three messages per channel. The test still checks that the first line of the block is controller 120 and that nothing sounds from there on. The other tests that inspect the stop sequence, the player's Sound_off_lines helper and the tool's play test, need the same three-per-channel layout, so they change along with this one.